The shape page builds every caption, group title, checkbox label and tool tip from Russian strings baked into the code. There is no way to show it in another language except by matching widgets by object name against a separate English table. We want the page's visible texts to go through Qt's ordinary translation mechanism, so that choosing English shows English and switching back shows Russian. The other pages are being moved the same way. This matters because the name-matching table is fragile and quietly misses any control it does not know about.

Today the shape page makes its texts directly. Labels such as "Размер в мм:", "Радиус X:" and "Толщина рамки в мм:", the "Рамка:" group title, the "Загрузить" button, the three frame checkboxes and the "Макет формы:" caption are all built with QStringLiteral. The five shape tool buttons keep their hint as a const char * in a static table, and that hint goes onto the button with setToolTip(QString::fromUtf8(...)). Once a widget is built, nothing remembers where its text came from. A language change can therefore only work by looking up the widget's object name in an English table and overwriting the text. That is why the English interface used to depend on a table of object names and slots.

The fix is to give each widget a translatable source text and not a finished QString. The other pages point to how this is done. The centre and create pages now wrap their strings in uiText("CentrePage", ...) or uiText("CreatePage", ...), and they wrap texts that must never change, such as "№", "Bold:", "Full scr" and "Undo", in untranslated(...). Their local tables store a SourceText and pass it straight to the kit helpers. I'll do the same here. Every Russian string becomes uiText("ShapePage", ...), with "ShapePage" as the context. This page seems to have no strings that must stay the same in every language, so untranslated is not needed.

The tool table is the one place that needs more than a wrapper. Its hint field changes from const char * to SourceText. The tool tip goes through setHint(b, tool.hint) in place of a direct setToolTip, so the button can translate its tip again when the language changes. I'll check that the table is still valid as a static const array once it holds SourceText values. If uiText is constexpr-friendly or aggregate-initialisable this should be fine, but it needs a look in WindowTexts.h. I'll also check that every kit helper called here (label, group, speedButton, check) accepts a SourceText. The other pages already pass one to group, label, speedButton and button, which suggests the overloads exist. kit::check may need its own overload.

There are some edge cases. The first group in sizeAndRadii is titled with an empty QString and has no object name. It has nothing to translate, so it stays as it is. The Russian source strings must keep their exact spelling, including the odd "Ломанная" and the abbreviation "Распр-ние по стороне", because they are the lookup keys in the translation files. Fixing a typo here without fixing the catalogue would silently drop the English translation. Some rows start hidden (pixel size, polygon sides, even distribution, by-side distribution). They still carry translatable text, so they must translate correctly if they are shown later.

Other work follows from this. Every "ShapePage" string needs an English entry in whatever feeds the translation catalogue, probably the test's English text table as well as the .ts file. The old name-keyed English table loses the shape page rows once they are covered this way.

The reworked English interface test should check four things. With English chosen, every text the old table used to put on the shape page is shown. Every text the window keeps from the page has an English translation. Tool tips on the five shape buttons follow a language switch. Switching back to Russian restores the original strings. A check that no visible Russian text remains on the page in English mode would catch any string I forget to wrap.